The one-, two- and three-button message box functions each repeat the same opening sequence. Each one shows the box, returns early if the box did not become modal, and then halves the window width to find the centre used to place the buttons. Because these copies are identical, any fix to how a box opens or how its centre is found has to be made three times, and a copy can be missed. I want that sequence kept in a single place, with every button layout behaving exactly as it does now.

Today ShowOneButton, ShowTwoButtons and ShowThreeButtons each follow the same steps once they know they are on the UI thread; if not, they Defer a call to themselves. They declare windowW and buttonY, call Show with the dialog id, set index and text, and return if IsModal() is false. They then compute centre as windowW / 2. After that the functions differ only in how they place their buttons with Place. The only thing any of them uses windowW for is finding that centre.

I plan to move the shared part into a helper in the anonymous namespace. It calls GUIMessageBox::Show and GUIMessageBox::IsModal, returns false when the box did not open, and otherwise hands back centre and buttonY through reference parameters. Callers keep their current early return, now written as a single condition on the helper's result. I am returning the centre rather than the width because no caller needs the width for anything else. It also means the halving happens in one place. I considered a small struct return. Out-parameters match how Show already reports windowW and buttonY, so they keep the calling style consistent.

The behaviour has to stay the same. The helper must run only after each function's Defer check, so the UI-thread rule still holds; the helper is simply not called from the deferred branch. When the box fails to open, no Place calls may happen, just as now. The integer halving moves into the helper unchanged, and the later arithmetic keeps its types. In ShowThreeButtons, bw is still a float, centre is still an int, and the casts do not change. Because the helper sits in the anonymous namespace, it can only use public or reachable members of GUIMessageBox. Show and IsModal are already called without qualification inside these members, so I still need to confirm they are reachable from a free function.

The existing parameterised message box tests should catch any regression. They check the visible buttons as (code, x) pairs across both test geometries. They should keep confirming the button x positions for each of the one-, two- and three-button layouts. They should also confirm that no buttons appear when the box does not become modal.